When dbt sources are turned into assets, the code keeps a separate set of source asset names alongside a map of asset name to tags, even though both hold the same keys. This duplication is needless and could let the two drift apart. Sources should still yield one asset per name, in name order, with the same labels.

Today, in manifest_to_resources, every source produces a name of the form origin.source_name.name. That name goes into source_tags with emplace, which keeps the first source's tags, and also into source_names, a std::set. The output loop then walks source_names and looks up each name's tags with source_tags.at. Both containers are keyed by the same names, and both are ordered. So the set adds nothing: the map's keys are already the distinct names in sorted order. I can loop over source_tags directly, using the tags pointer from each entry. That drops the set, the at() lookup it needed, and the now unused <set> include. I'll add a comment saying the map's keys also define the asset list, since that role is easy to overlook.

Behaviour should not change. Duplicate names from different packages still collapse to one asset, and emplace still keeps the tags of the first source in by_unique_id order. Output order stays sorted by name. A test should pin three things: one asset per shared source name, labels taken from the first source's tags, and assets emitted in name order.